Today the only way to run a calculator property's formula is through the integer and float evaluators. They write the result into the property and report nothing but success or failure. A command-line tool that checks definitions or shows property values needs more than that. It needs to evaluate any calculator against the current values without changing it, and to receive the number or the evaluator's own error text. Then it can tell users why a formula does not evaluate.

Right now `EvaluateCalculator` allocates a Tallix parser and feeds it the variables from `p->variables`. It parses the formula and always hands the resulting double to the `store` callback, even when the parse fails. It returns 1 on failure or 0 on success. The error string that `Tallix_Parse` returns is used only for that 0/1 decision and is then thrown away. Its two callers, `EvaluateIntegerCalculator` and `EvaluateFloatCalculator`, take non-const typed pointers and write into `p->value`. So a caller holding a plain `const clCamProperty*` cannot evaluate anything without mutating state, and it never learns why evaluation failed.

I don't want a second copy of the variable-binding logic. Instead I'll give the template an optional `std::string* errorText`. It defaults to null, so the existing callers stay as they are. On failure it receives the library's text, or "no parser" when allocation fails. A new const member, `TryCalculator`, passes a store lambda that writes into a caller's double, so no property changes. It clears `errorText` first. For a null or non-calculator property it returns 1 and leaves the text empty. The header comment says a failure carries the evaluator's error text "or a word why nothing ran", and that empty text does not fully match this case, so I'll keep it in mind. Tests should pin down a successful result, a failing formula that reports non-empty error text with the property untouched, and a non-calculator input returning 1.